The database address given with --db is read by a general-purpose URL parser, but PostgreSQL reads connection URIs by its own rules. The two disagree: some addresses PostgreSQL accepts are refused or read differently here, such as a socket directory given as a percent-encoded host. Some parameter names PostgreSQL does not know get through until connection time. I want --db to accept exactly the URIs libpq accepts and read them the way libpq does. A refused parameter should be named in the error, and no error message should ever repeat the password.

Today `DatabaseUri::parse` builds a `QUrl` in strict mode from the argument. It takes user, host, port and the path (as the database name) from it, then walks the `QUrlQuery` items. A key must match `^[a-z_]+$`. A `password` key, or a password in the userinfo, is refused. A value containing `;` is refused. Each key is then mapped onto `DatabaseSettings`. This is Qt's reading of a URL, not libpq's, and libpq is what the QPSQL driver hands the settings to in the end. So a URI that libpq would take can fail `QUrl`'s strict check, or come out with different parts. A percent-encoded socket path in the host position is probably the clearest case. A made-up parameter such as `foo=1` passes the keyword pattern and only fails later, far from the command line.

The cleanest fix is to let libpq read the URI. `PQconninfoParse` returns every option it knows, with a value only for those the string actually sets, and it refuses unknown keywords and malformed URIs itself. I could tighten the `QUrl` path with more special cases, but that would keep two parsers drifting apart. Asking libpq directly ends the question. It means adding `libpq-fe.h` to this file, which the build probably already links, though that needs a check. I drop the `QUrl` and `QUrlQuery` includes. I hold the result in a `unique_ptr` with `PQconninfoFree` as its deleter. Every early return then frees it.

libpq's error message is a problem: it quotes the whole URI, password included. So I free it unread and write my own message. To still name the offending parameter, I can parse again in pieces. First I parse the part up to `?`. If that alone fails, the fault is in the base and the generic invalid-URI message with `shown(argument)` stays. Otherwise I add each `&`-separated item on its own, and the first one libpq refuses gives its name, the text before `=`. This is a little wasteful, but it only runs on the error path, where the argument is short. libpq only knows `postgres`/`postgresql` in lower case, while `QUrl` used to lower-case the scheme quietly. So before parsing I lower-case everything before the first colon, and `isPostgres` keeps whatever case it accepts now.

After a successful parse I walk the options twice. The first pass refuses any option named `password` that has a value, whichever part of the URI it came from. This replaces both old password checks with one, and it runs before anything else can echo a value. The second pass skips options with no value or an empty one. It keeps the existing `;` check and key mapping, including `timeoutGiven` and `nameGiven`. The `/` check on the database name moves into the `dbname` branch. That is where it belongs now that the name arrives decoded from libpq, whether from the path or from a `dbname=` query item, the second of which used to slip past.

Some edge cases need thought. An argument with no colon makes `indexOf` return -1, and `left(-1)` and `mid(-1)` each give the whole string, so the URI is the string lower-cased followed by the string itself. libpq will refuse that anyway, so it is harmless. A query item without `=` gets its whole text reported as the name. If the same key appears both in the authority and the query, libpq's own precedence now decides which one wins. The branches above `user`, for host and port, are probably where the old `QUrl` values were overwritten, and I need to re-check them.

The tests should cover several things. An unknown parameter must be refused with its name in the message. A password in the userinfo and a `password=` item must both be refused, and the output must never contain the password text. An upper-case scheme must be accepted. A socket directory given as the host must be read as libpq reads it. A database name holding an encoded `/` must still be refused. A broken base URI must give the generic message.